When a queued URL's host name contains something like ".jpeg", the host that FetchTargetOf reports no longer matches the real host. For "cdn.jpeg.test/a.jpeg" the host should stay "cdn.jpeg.test", so requests go to the right server. The stored path should still be normalised to "/a.jpg".

FetchTargetOf builds three things. The stored path comes from asStored. The request path comes from target.url. The host, though, is cut from asStored, taking everything before the first '/'. asStored is the storage form of the URL, and the expected path "/a.jpg" for a ".jpeg" file shows it rewrites the extension. That rewrite probably touches the whole string, not just the last path segment, so a host such as "cdn.jpeg.test" can come back altered. The host is used for fetching, so it belongs to the request side and should come from target.url, the same source requestPath already uses.

I could limit the extension rewrite to the path portion inside asStored instead. But the host should never depend on the storage mapping at all, so taking it from target.url is simpler and keeps the stored and requested sides separate. I'll check that target.url and asStored put the host in the same leading position, so the substring before the first '/' still means the same thing. The test should use a host that contains ".jpeg" and a ".jpeg" file. It should pin down that the host is unchanged, the stored path is "/a.jpg", and the request path is still "/a.jpeg".